The exporter only answers ?, /? and -? for help. It has no way to print its version, and it cannot write texts as UTF-8. Users expect --help and --version to work as in other command-line tools. They also need UTF-8 output, through a -u switch that the usage text documents, so that non-ASCII account and payee texts come out readable.

Today isHelpRequest is true only for a single argument whose first or second character is '?'. Anything starting with "--" is treated as an unknown switch and skipped by parseSwitches. I add --help to isHelpRequest as an exact, case-sensitive match that must stand alone. I put --version in its own isVersionRequest rather than folding it into parseSwitches, because it must end the run before parsing. runProgram checks it right after the help check and prints "qmxexport" with QMX_VERSION, returning 0. The header comments need updating to say which inputs each predicate accepts.

The -u switch takes no value and sets options.utf8Output. It defaults to off, and -U stays unknown. I append the -u line after the documented usage text instead of changing the existing lines, so the test can keep the documented text and add the new line after it. The tests should cover the cases that must fail: --help with another argument, --Help, -version and --Version.